The dio command's headless output writes the input bits as eight bare 0/1 digits, such as 00000101. Spreadsheets and CSV readers take that for the number 101 and drop the leading zeros, so the bit pattern is lost. The bits column should be written as 0b00000101, so it always reads as bits 7 to 0.

Today dio_command sets the output code if one is asked for, reads the inputs, and writes a row with the output, the input value in decimal, and the bits from 7 down to 0 as plain characters. A string of only 0s and 1s looks like an integer, so a reader drops the leading zeros and the column no longer lines up with the bits. I want the bits to carry a 0b prefix. Quoting the field doesn't help, because most CSV readers strip the quotes and then parse the number anyway. A leading apostrophe only works in some spreadsheets. With 0b the text is no longer a number and still reads as binary. The header bits_7_0 stays the same. The formatting code itself is probably elsewhere in the dio command and needs the change.

The current test builds its expected input fields from whatever digital_input_value happens to hold, so for the inputs it only mirrors the code and checks nothing. I'll set the simulated module's digital inputs to 0x05 before the run. That value has leading zeros, and the test can then require the exact row "5,5,0b00000101".